Every command that asks for a keyword (UNDO, HATCH, LAYER, LINETYPE, ZOOM) repeats the same code. It strips the leading "_" that marks an English keyword and compares the reply with strcasecmp. That comparison is byte-wise and unaware of GBK text, so keyword matching may misbehave on GBK input. Keyword handling should behave the same everywhere and be correct for GBK replies.

In UNDO today I copy reply.text, erase a leading '_', and compare it with a file-local Is() helper. Is() calls strcasecmp on the short and long forms, which is why strings.h is included. HATCH, LAYER, LINETYPE and ZOOM repeat the same underscore stripping and strcasecmp calls inline. strcasecmp is a POSIX function that folds case byte by byte according to the locale. On GBK text I expect it could fold a trail byte that happens to fall in the ASCII letter range, so two different GBK replies might compare equal. The project already has text::GbkEqualNoCase, so the comparison belongs in one place next to ReadReply, built on that function.

I will add OptionOf, which drops one leading '_', and IsOption(option, short, long), with the long form optional for the one-letter-only case in HATCH. UNDO drops its Is() helper and calls IsOption instead, and the strings.h include goes away. Nothing else changes: UNDO still opens a group for BE/BEGIN and G/GROUP and ends one for E/END. Tests should check that "_be", "Begin" and "g" start a group and that "e" ends one. They should also check that a GBK reply never matches an ASCII keyword, and that an empty reply still yields an empty option.